A retried DELETE can fail wrongly. Suppose the first attempt removes the object, its answer is lost in transport, and the retry then gets 404. Today that 404 is reported as an error, so the user sees a failure for a delete that actually happened. A DELETE answered this way should count as done.

Today the retry loop handles transport failures when may_retry is set. It computes a backoff with retry_backoff_delay and tries again. When an answer arrives, any status from 200 to 299 finishes with the body, and everything else becomes an ApiError from api_error_from_response. The retry keeps no memory that an earlier attempt may have reached the server. So a 404 on the second try looks exactly like deleting an object that never existed.

I'll keep a flag on the request, answer_lost_, and set it when a transport failure leads to a retry. A 404 then counts as success, with an empty body, only when the flag is set and call_.method is "DELETE". A 404 on a first-try DELETE is still an error, and so is a 404 on any other method. At verbosity 1 or higher I'll trace a line, so the reinterpretation is visible. I won't treat every DELETE 404 as success, because that would hide real typos in names. The header comment below PortalCall needs a note about this behaviour. Tests should cover three cases. First, a transport failure followed by 404 on DELETE should succeed. Second, a plain 404 should still fail. Third, a GET after a lost answer that gets 404 should still fail.